When peer_decode times a peer decoder (zlib, libdeflate, libpng, spng, stb_image) as a whole process, it reads input and allocates output through our own buffer type. That type brings large pages, which belong to our decoder's design, so the peers quietly get our advantage and the race is unfair. The peers should run the way an ordinary program built on them would: plain heap buffers with unset bytes. Decoded sizes and printed output must stay the same.

Today peer_decode reads its file with readFile, which returns a ByteVector. For PNG it also goes through loadInput, splitting the path into parent_path and filename only to rebuild it, and then parses the width and height a second time with its own be32 lambda. Output buffers for zlib and libdeflate are ByteVectors as well, so large pages reach every peer. I plan to template readFile on the buffer type, defaulting to ByteVector, and add a minimal PlainBuffer that holds a new[] block without initialising it. I'll also move the IHDR read into a shared pngSize, so the header is parsed in one place. After that peer_decode no longer needs loadInput or inflatedSize. Both are only used by the in-process benchmark, so I'm moving them into this file's anonymous namespace, and loadInput now calls pngSize.

A few things need care. The old check that rejects files shorter than 29 bytes has to live inside pngSize, or truncated PNGs will be read out of bounds. PlainBuffer::resize only copies when the old size is non-zero, because there is nothing to copy from an empty buffer. Passing {file.data(), file.size()} to pngSize and to decode assumes they take a span-like view, which I need to confirm. Tests should confirm that peer_decode still prints "ok W H" and the zlib size, and that the benchmark's outputSizes, largestOutput and largestHeight come out the same as before.